The worker pool hands out job numbers from one shared counter, so in each round any thread may pick up any job. The rasterizer runs rounds over the same bands of rows again and again. Because of this, a band rarely lands on the core that processed it last time, and its data has to be fetched into a cold cache. I want each thread to keep working on roughly the same jobs from one round to the next, with idle threads still helping out so that no core waits. Every job must still run exactly once per round.

Today `TakeJobs` loops on `m_nNext.fetch_add(1)` until the value reaches `m_nJobs`, and the caller and every worker race on that single atomic. The result is correct, but where a job runs is effectively random. This undoes the benefit of rerunning the same band indices over the same target every round. The contended counter is also a single cache line that every thread writes to.

My plan is to split the job range into one contiguous share per thread, with the caller as share 0 and worker i as share i. The shares are computed in `Run` as [k*nJobs/nShares, (k+1)*nJobs/nShares). I do the multiplication in 64 bits so a large job count cannot overflow int. Each share keeps its own atomic `nNext` and a plain `nEnd`. A thread drains its own share first, then walks the others starting from `(nThread + k) % nShares`, so different helpers spread across different victims. I prefer this over per-thread queues or a fixed static split: a static split stalls on uneven bands, and queues would be more machinery than this pool needs. Each share is `alignas(64)` so the counters do not false-share. Workers need to know their index, so `WorkerMain` takes it from the constructor's loop variable.

A few edge cases matter. `m_aShares` is sized `max(1, nThreads)`, so a pool with no workers still has the caller's share. When nJobs is smaller than the share count, some shares come out empty (start equals end) and are skipped at once. `fetch_add` can push `nNext` past `nEnd`, which is harmless because `Run` resets every share under the mutex before bumping `m_nGeneration`. Writing `nEnd` as a plain int is fine because workers only read it after seeing the new generation under the same mutex. Each job's output is still independent of which thread runs it, so determinism holds. The header comment should describe the new scheme.

Tests should check that every index in [0, nJobs) runs exactly once for job counts below, equal to, and above the thread count, and also for zero jobs, in pools of one and several threads. The rasterizer scene test running at 1 and 8 threads should still give the same pixels.